The same small byte helpers are copied across the codebase. The save code has its own read-everything loop, the replace code has a write loop, and the pack reader has a pread loop. Each copy retries after interruptions on its own. These should live in one place so they behave the same everywhere and can't drift apart.

This file has a local ReadAll. It loops on read() until it has size bytes, retries when errno is EINTR, stops on zero or an error, and returns how much it got. The write side that WriteReplacing depends on, WriteAll, sat in the replace module and was declared in the replace header. The pack reader had its own pread version of the same loop. Keeping these as separate copies is how they drift, for example one treating EINTR differently from another. I'm moving the read and write loops into a shared file/fd_io.h header, separate from the byte-order helpers that are being gathered into quarlo/bytes.h in the same pass.

Here I only need to delete ReadAll and include file/fd_io.h. Its callers in this file probably keep the same name and signature, so they should work unchanged, but I'll check that the shared version still returns the partial count and doesn't collapse it to a bool. A test should confirm that a short file gives back exactly the bytes that exist, and that an interrupted read keeps going.